With the PulseAudio back end, a note played live is heard only after the whole playback stream's latency, because it can only go into frames not yet written. That delay is large enough to make live playing feel sluggish. PulseAudio lets a client rewrite frames it has written but the server has not yet taken. A note sent between renders should therefore sound after roughly the server's own latency, not the full stream latency. JACK-style back ends and MIDI ports must keep working.

The interface between a back end and the frame source today only goes forward. render() fills the next frames and passes messages to the sink on their frame, and nothing lets a back end touch frames it has already written. That is why the scheduler's delay has to cover the whole stream. I want two optional hooks on the source side. amend() adds messages that arrived since the last render to the last frames rendered, given as left and right. Messages already past due land on the first of those frames. It returns how many frames in the first change is, or `frames` when nothing changed. amendsUpTo(reachUs) lets a back end declare that it can still change a frame until that long before it is heard, so the source can use a shorter delay. Both have do-nothing defaults, and a default wake() on the backend means back ends that do not amend need no changes.

The MessageSink frame also needs a new meaning from amend(): it is counted back from the end of the last frames, so it is negative. A MIDI port can then place the message correctly. Because wake() is called from whatever thread sent the message, it must only signal the audio thread and do no work itself. The source should not amend past what its voice pool can rewind, so the amend region may be shorter than what the back end offers. A test should run a made-up server both with and without amending. It should check that notes are heard about the reach after they are sent rather than the full latency, and that no message is lost or doubled.